The Data Save "File Name" field accepts any typed text, including slashes, backslashes and "..". Recordings named from it can then be written outside the chosen Save DIR. The field should simply refuse those characters as the user types. The saved setting must only ever hold the cleaned name.

Right now the File Name edit in the Data Save page is a plain line edit. Whatever is typed goes into the DataSave/FileName setting and becomes the recording file prefix. A prefix containing path separators or a ".." sequence can steer the recordings out of their folder. I want to stop this at input time. The dialog already checks the Line Number field, so rejecting bad input on entry fits. I'll attach a QValidator that consults a shared prefix check, probably IsSafeFilePrefix from the settings values header, so the rule lives in one place. Cleaning up a bad name only at save time would leave odd names sitting in the field.

A validator returning Invalid drops the offending keystroke. Typing "a/b..c\d" should leave "ab.cd", because the second dot of ".." is refused and both separators are refused. The test types exactly that, then checks both the field text and the stored INI value.